The "summoned" notice after a successful summon stays on screen for three seconds. The other short notices, such as "too few eggs" and "no room", last one second. The summoned notice should also last one second, so quick feedback messages behave alike and don't hold up play.

The summon test checks each message's place and duration. Two cases, "too few eggs" and "no room", expect 1000 ms. The "summoned" case expects 3000 ms, and the comment describes it as made for three seconds. The item refusals and the art refusals for a heal on the unhurt are also moving from three seconds to one. So this is a single pass to make these short notices share a one-second duration. I am not adding a separate "long" tier for summoning; one duration is simpler and consistent.

The code that posts the summoned notice probably passes 3000 as the duration and needs to pass 1000 instead. I still need to check where that happens. The position stays centred on (350, 200), and the question before it stays at (200, 200), 340 by 64, and keeps waiting. The test should pin the summoned case at 1000 ms alongside the others, and the comment should say that a summon made also lasts a second.